Today a student, or staff who are not the main administrator, can write any field of a document they may write. That includes staff-managed values such as their counsellor, visa status or course recommendations, and status moves the store never makes itself. Commits should be refused when they change fields those callers must not change.

The commit path calls needsStoredDocument and accessAllowed for each write, and that check only decides whether the caller may touch the path at all. Once access is granted, nothing limits which field values change. So a merge on students/<own email> can set assignedCounselor or visaStatus. I want field rules that judge the stored document against the document the write leaves behind. For a merge that is the stored document merged with the write's data; for a set it is the data resolved alone. The commit time then has to be resolved before the judge runs.

The field rules need to know which object rule a path falls under. The rule-matching code in this header's implementation already handles that: "*" and "{own}" each match any one segment, whoever owns it. I will expose a declaration of that helper here rather than copy the matching into the field-rule code. It answers shape only. Ownership is still checked by accessAllowed. Deletes stay outside field rules.

The client's booking release has to merge a decrement into the event places document in the same batch, so it stays a permitted move. Tests should cover each hostile student and staff write being refused, and ordinary store operations still passing.